The command-line session works out clear-errors results, "device not connected" failures and the firmware "device is running, restart" outcome by matching translated operator message texts. That breaks when the wording or locale changes. These outcomes should come from the helpers' own notifications, so exit codes and messages stay correct.

Right now onOperatorText compares the incoming text against translated strings. For clear-errors it checks "Error log was cleared" and "Problem with clearing of error log". It treats "Device is not connected" as EXIT_NO_DEVICE during Step::Working. While flashing, it looks for the "device is running" sentence to decide the outcome. Any change to the wording or the translation quietly breaks these checks. ParamsHelper already emits errorLogCleared(bool) and deviceNotConnected, and UpdateFwHelper emits updateEnded(int outcome, uint32_t errorCode). I connect to those signals instead.

The clear-errors signal arrives before its operator text, and I still want to print that text. So I record m_clearAnswered and m_clearOk and set m_clearTextPending. The next operator text is then routed to status or error depending on m_clearOk, and the flag is cleared. For flashing, onFlashEnded stores the outcome in m_fwNoBootloader and m_fwErrorCode and marks the flash ended, which lets onOperatorText rely only on m_fwEnded.

Tests should check three things. A failed clear prints its text as an error. A disconnect while working exits with EXIT_NO_DEVICE. A flash without a bootloader ends correctly even when the message wording differs.